The audit run controller and the quick-fix controller each keep their own copy of the same worker plumbing. That covers holding the worker, the cancelled flag, the stale-progress guard, the progress dialog and the cancel-and-wait. The copies already drift in naming and behaviour. They should share one implementation, so that starting, reporting progress, cancelling and ending a worker behave the same in both places.

Today AuditFixController derives straight from QObject and keeps its own state: fix_worker_, fix_progress_dialog, fix_cancelled_ and window_. It checks a `current()` guard before it forwards progress to on_fix_progress, and it uses cancel_fix_worker. The cancel path goes through auditcentre::cancel_and_wait, which asks the worker to stop, waits a bounded time and closes the dialog. The audit run controller probably repeats all of this under names like audit_progress_dialog, on_audit_progress and cancel_audit_worker. I am moving this into a shared base, AuditWorkerController. It owns progress_dialog_, open_progress_dialog, cancel_worker, a virtual on_progress_step and on_stopped, plus the status, progress and worker_changed signals. It also takes the cancel message, which lets me drop cancel_and_wait from the shared parts file.

This test helper only reaches into the controllers' internals, so here I only rename the calls. The fix dialog becomes progress_dialog_ and the step method becomes on_progress_step. Both cancels go through cancel_worker. The tests should still pin down a few things. Progress that arrives after a cancel, or from a replaced worker, must be ignored. Cancel has to close the dialog and post the cancel status. Starting a new run has to replace any old dialog. The audit run controller needs the same move, and I still need to check it.